Screens need a general free-text prompt, such as a rename with a custom title, placeholder and confirm button. Unlike the name prompt, it must return exactly what the user typed, blank included. The scripted test dialogs also need this prompt so screen tests can answer or cancel it.

The kit's Dialogs class is gaining a virtual text prompt next to askForName. askForName trims its input and refuses empty or unchanged names. The new prompt returns the field's text as typed whenever the confirm button is pressed, and nothing otherwise. ScriptedDialogs, the test double, overrides askForName and the pickers and feeds answers from queues. Because the new method is virtual, the double has to override it too. Otherwise a screen test would reach the real alert.

I am adding a `texts` queue of optional strings, where an empty entry means the user cancelled, and answering from it with the existing `take` helper. I record an Asked entry of kind "text". Asked has no dedicated fields for the current value or the confirm button. So the title goes in as the message, the placeholder as the informative text, and the current value and confirm title in the buttons list. The kind comment should list "text" as well. Unlike the name override, the double must not filter empty or unchanged answers. Tests should be able to script a blank answer and see it come back unchanged.